The benchmark program that times frame drawing still goes through the older texture classes and the old loader results. It builds the wood-grain texture through a wrapper object and its inner `Texture()`, and it reads `Ok`/`Message` fields and an out-string error from the GL and headless-context setup. The render library has moved to a single texture object that holds an upright picture and uploads it. It has also moved to result objects that test as true or false and carry their error. The benchmark should build and run against these current interfaces, and it should still report why OpenGL is unavailable.

Right now the benchmark holds `woodGrain` as a `unique_ptr<TCGTextureObject>`. It fills the texture with `Texture().LoadFromBitmap(DefaultTexturePicture())`, uploads it, and passes `&woodGrain->Texture()` into `DrawScene` when the texture map is on. In `main` it checks `gl::LoadOpenGL()` and `gl::LoadGLU()` through `.Ok`/`.Message` and calls `HeadlessContext::Create(w, h, why)` with an out-string. The scene tests, the headless test fixture and `ViewPanel` are all moving to the new shapes. `DrawScene` now takes a `Texture*`, and the texture picture goes in through `SetImage(TextureImage::Upright(...))`. If this file is left as it is, it stops compiling.

I'll write it the same way as the fixture and `ViewPanel` so there is one idiom. The include becomes `render/Texture.h` and `woodGrain` becomes a `unique_ptr<Texture>`. It is filled with `SetImage(TextureImage::Upright(DefaultTexturePicture()))` and then `Upload()`, and `woodGrain.get()` goes straight to `DrawScene`. Keeping a thin wrapper just for the benchmark would fork the setup code away from the tests for no gain.

For the loaders, the results now test with `!r` and give their text through `r.Error()`. `Create` returns a result too: on success I move `made.Value()` into `context`, and otherwise I put `made.Error()` into `why`. The point to keep is that `context` stays null on every failure path, because the later `if (context)` guard decides whether the texture is built and the benchmarks run. That gate itself stays the same.

A separate test isn't needed for this file. The scene tests already check that a texture built this way changes the surface and that compiled and direct drawing agree. The benchmark only has to compile and print the same "why" message when GL is missing.